The download path can only run with a person at the screen. It builds its dialogs directly, shows message boxes, beeps through the PC speaker, suspends and redraws the whole application around the external uploader, and can only start from the menu's file picker. That blocks driving a download from a script or a test, where nobody can press a button. I want the download to work both interactively and unattended. On screen, the dialogs, wording and button layout should stay the same. Unattended, every question needs a sensible default: never repeat an upload, and report errors without blocking.

Right now `TMyApp::download` does everything. It calls `ChooseDownloadFile`, checks the file, and then either runs the external uploader or streams the file itself. All user contact goes straight to Turbo Vision: `MessageBox` for errors, an `InfoBox` for progress, `suspend()`/`resume()` and `redraw()` around `dos::run_program`, and `dos::beep` twice in `EndBeep`. `AskRepeat` creates two `TDialog`s, "Upload file again?" and "Scanner ready?", and runs them with `TProgram::deskTop->execView`. None of this can happen without a desktop and a person to click. A scripted or test run therefore cannot get past the first prompt.

The cause is that the logic and the presentation are mixed together. I don't want to sprinkle "are we interactive?" checks through every function. Instead I'll route every contact through one user-facing layer in `shell/face.h`:
- `Tell` for plain messages,
- `AskUser` for questions, each carrying the answer to give when nobody is present,
- `ProgressText` for the running status line,
- `UserFace()` for the signals and screen handover: `DoneSignal`, `LeaveScreen`/`ReturnToScreen`.

The interactive face keeps today's behaviour. An unattended face can log the messages and return the stated default answers.

I'm writing the two `AskRepeat` questions as data, not as dialogs. The `Question` keeps the title, the rectangle and each button with its rect, label, command and default flag, so the screen version can rebuild exactly what exists now. The "again" button keeps `bfDefault` on Cancel, and the "ready" buttons keep their odd Cancel-before-OK insertion order. The unattended answer for both is `cmCancel`, so an unattended run never repeats. A comment in the code will say so. The interpreter-erase question elsewhere follows the same pattern, defaulting to `cmNo`.

Next, I'll split `TMyApp::download` so that it only picks the file and then calls a free `DownloadChosenFile`. A caller that already has `filename` set can then skip the picker.

The uploader branch loses its explicit `redraw()` calls after `OpenPort()`. I'm assuming `ReturnToScreen` takes over the resume-and-repaint work, but I still need to check that the interactive face really repaints after the external program exits. Otherwise the screen will be left corrupted. The message texts and the `mfError`/`mfConfirmation` choice based on `code == 0` stay exactly as they are.

The change reaches well beyond this file. Every function that takes an `InfoBox &` must take `ProgressText &` instead: `ShowProgress`, `DownloadRecords`, `DownloadImage`, and the record-sending helpers `EraseMznBlocks`, `ShowPercentage`, `SendRecords` and `DownloadOnce`. The maintenance, checksum and flash-erase code must also move from `shell/boxes.h` to the new header. `ErrorBeep` becomes `ErrorSignal`, and `messageBoxRect` becomes `ShowReply`. `download_progress_observer` still gets the same texts, now alongside `ProgressText`.

For tests, I'll install an unattended face and check these cases:
- `AskRepeat` returns false without blocking.
- A missing file produces a single "File not found" error and returns.
- `EndBeep` raises the done signal instead of touching the speaker.
- The uploader path always leaves the screen and returns to it, including when `dos::kNotStarted` comes back.
- The port is reopened on both the failure and the success branch.